When a folivane-cli subcommand is pointed at an output inside a folder that does not exist, it should fail the same way as its other failures. It should say why on one line, exit 1, and leave the output area exactly as it was: no new files and no folder made. Today the up-front output check looks only at whether the output can be replaced. It does not confirm that the output's folder is there and accepts files. This holds for copy, extract, merge, mergelist, splitpages, resave, finish, delete, decrypt and encrypt.

Before any subcommand writes, CheckOutput rejects an output that names one of the inputs, under any spelling or link. It then asks zenta::OutputCanBeReplaced whether the output can be written, and returns CannotBeWritten if not. The part of OutputCanBeReplaced I rely on ends with an access check for write and search permission on the target's parent path. I still need to look at its earlier branches to see exactly what it returns for a name whose folder is missing. The header comment describes the check only as "can be written or replaced", which reads like a question about replacing an existing file, not about creating a new one.

The cause is probably that the up-front check does not reliably cover a missing folder. A run can then get past CheckOutput, do its work, and fail only when the write happens, whether at a staged name beside the target or at the target itself. That failure may give a less clear message. For splitpages it could come after some pieces are already written. I'd rather the check answer one question: can this output be written now?

I could widen OutputCanBeReplaced itself. But OutputMayBeWritten and possibly other callers use it, and its meaning of "may replace what is there" is fine for them. So I'll add OutputCanBeWritten next to it in zenta. It requires ValidName and OutputCanBeReplaced first. If lstat finds something at the output name, that is enough, because replacing an existing entry is already covered. Otherwise it takes the parent folder of OutputTargetName. With stat, that folder must exist and be a directory, and access with W_OK | X_OK must pass. Using stat rather than lstat on the folder means a symlink to a real directory still counts as a folder. Using lstat on the output means a dangling link at the output name is treated as something that is there, and replacing it is left to the existing rules. CheckOutput switches to the new function. The header comment changes to say what is now checked: the folder is there and takes files, and what is there is no folder and may be replaced. CannotBeWrittenText stays the message for this case.

Edge cases I need to keep in mind: the missing-folder path must go through OutputTargetName, so a link at the output resolves to its real target's folder. A folder that exists but is not writable must still fail. An output that is itself a folder must still be refused; the existing "@folder" rows already cover that, and OutputCanBeReplaced is still consulted first. For splitpages the output is a pattern like out%d.pdf. I need to confirm that its pieces' folder reaches this check, or that the pattern's own folder is what gets checked, so the run refuses before writing out1.pdf.

The failure test in the CLI suite is the place to pin this down. I'll add two placeholders: "@nowhere", an out.pdf under a no-folder directory that is never created, and "@nowhere-pieces", the out%d.pdf form of it. Then I'll add one row per subcommand that writes: copy, extract, merge, mergelist, splitpages, resave, finish, delete, decrypt (from the locked input with the right password, so only the output is at fault) and encrypt. Each row uses otherwise valid arguments, so the only reason to fail is the missing folder.

The test's existing loop checks what matters: one line of reason, exit status 1, the same files with the same bytes afterwards, and nothing else. That last part also means no-folder must not appear, so a run that quietly created the folder would fail too. I'll update the file's opening comment to mention runs into a folder that is not there.